The Transfer, Convert and Merge task views each ship with their own MDI sub-window subclass. The main window therefore cannot host them in an ordinary sub-window, and the rule that decides whether a task may close lives in the frame instead of the view. The views also keep only a reference to the task context, which fails if the caller passes a temporary. Each view should own its context and decide its own closing. Transfer should still get its fixed 600 x 500, unminimizable, unmaximizable window in any sub-window it is placed in.

Today `CTransferView` stores `const TaskContext& context_`. If the caller builds the context on the fly, the reference dangles, and the help button reads `context_.showHelp` and `programFolder` later. I want the view to take the context by value and move it in. `CConvertView` has the same member and gets the same treatment. Closing currently works across two objects. The close button calls `CanClose()` and emits `CloseRequested`. `CTransferFrame` then sets `closing_` so its `closeEvent` skips asking again, and otherwise asks the view. `changeEvent` strips the minimized and maximized states.

I'm moving the veto into `CTransferView::closeEvent` so it lives with the view. Once the veto lives there, the close button only emits `CloseRequested`. Whoever handles that closes the sub-window, which should ask the view exactly once, so `closing_` is no longer needed. I'm not subclassing `QMdiSubWindow` any more. Instead, the view watches for `ParentChange`, and when its parent is a `QMdiSubWindow` it attaches a small `CTransferFrame` event filter. That filter presumably applies the fixed size and flags and refuses the minimized and maximized states. `Attach` can run more than once, so it has to check for an existing direct child filter first. `CConvertFrame` and `CMergeFrame` go away, and Convert's busy check moves into its own `closeEvent`. Whatever code created these frames probably needs updating, and I still need to check that.

The document can outlive the view briefly, so the destructor disconnects from `doc_.Runner()` so that late `Finished` and update signals don't reach a dead view. Tests should cover four things: a view built from a temporary context still shows help correctly; a refused `CanClose` keeps the sub-window open; putting the view into a sub-window twice attaches only one filter; and the window keeps 600 x 500 and will not minimize or maximize.